Selecting a part or path that is already selected adds it to the selection list a second time. Any move, turn or copy of the selection then acts on that item twice. It moves twice as far, for example. Each selected item should appear in the selection exactly once, however often it is selected.

Today Design::SelectPart and SelectPegWeb only skip a null pointer. Otherwise they mark the item selected and append it to selectedParts_ or selectedWebs_. Selecting the same part or web again therefore lists it twice, and any operation that walks the list repeats on that item. The fix is a guard at the top of both functions: if InSelectedList already holds the item, return.

That guard is a search of the list. SelectAll clears selectedParts_ and then calls SelectPart for every part. With the guard, each call would search a list it is filling, for no gain. SelectAll and SelectSubDesign visit each part of allParts_ at most once, so I'll have them mark and append directly instead of calling SelectPart. SelectSubDesign doesn't clear the list first in the lines I know of, so whether direct appends can duplicate a part that was already selected still needs a look. The web loops in both functions also still need checking.

The test selects a part and a web twice and expects each listed once. It then adds a second part after that partial selection and calls SelectAll, expecting two parts and one web.